On Windows, a pause in the sequencer often runs far longer than requested. It lasts until the next mouse move or repaint, hundreds of milliseconds, or forever when no window message arrives. Pauses should end promptly when their timer fires or the sequence is cancelled.

The loop in pausa() waits for events instead of polling, and it checks PausaFinita and m_annullata after each wake. TimerPausa_Timer sets PausaFinita and stops TimerPausa, and annulla sets m_annullata and stops the timer. On Windows a precise timer's tick comes as a posted event. Once the event dispatcher delivers it, it goes back to waiting for a window message, so the blocked wait doesn't return to let the loop see the changed flag. The pause then lasts until some unrelated message arrives.

Changing the loop to poll would waste the processor, which the current design avoids. So I'll wake the dispatcher right after setting the flags, through QAbstractEventDispatcher::instance()->wakeUp(). I'll put that in one static helper, svegliaPausa, declared in the header, and call it from both TimerPausa_Timer and annulla. The helper skips the call if no dispatcher exists. A test should check that a pause ends close to its timer interval with no other events, and that annulla ends a pause right away.